`quelm-cli record` cannot make a recording longer than one data file holds. `--count` stops at that limit, and there is no way to say "record until stopped" or "record for eight hours". It also prints every sample's export line on standard error, which buries a long run and fills logs.

I want recordings of any length that go on over numbered files. This means `--count 0` for until stopped, `--split N` for files of at most N samples, `--duration` given as a time, and `--quiet`. A terminal should get one redrawn status line. Anywhere else, there should be one line per saved file. In an until-stopped recording, a meter that goes away should not end it.

Today the record tests learn everything from standard error. `progressLines` counts lines of the form "k<TAB>…" with k running 1, 2, …. The tests use that count to wait for the recorder to get going before signalling it or taking its folder away. They also check it against the saved file's sample count. Once the recorder stops printing a line per sample, none of that works. I am deliberately dropping that output: for a recording that runs for days, a line per sample is unbounded noise. On a terminal I draw a status line in its place, redrawn in place with a carriage return and an erase-to-end. When standard error is not a terminal, the only progress line is one per saved file: "quelm-cli record: saved N sample(s) to DATA and EXPORT (started …)".

The tests need another way to see progress, one that does not depend on output timing. The journal is the natural one, because it is flushed at every commit. I am writing a `test::waitForJournaled` helper that reads journals from outside while the process runs. The call with (dir, 1, 2, p) probably waits for one journal holding at least two samples. The signal test then checks that the saved file holds at least what was journaled, and that every journaled sample's export line matches. The crash-recovery test in the other file moves to the same approach. `savedLine` builds the exact expected line from the saved recording, using the same local-time format, so the plain cases can compare standard error in full.

For the terminal view I am using a `RawPty` as standard error. I widen it to 200 columns so the line is never cut, then read back what was drawn. `drawnLines` splits on CR and LF and strips the erase sequence. Each drawing must name the right numbered file and show "k of 5 samples". It must also show the elapsed time 0:00:0(k-1) and the values as the export's cells with CFM and CMM units. After a "saved" line the status line is drawn again, so k may repeat but never skip or go back. The last sample drawn must be 5.

The split test pins down a run of 5 samples in files of 2. It must produce hall-0001, hall-0002 and hall-0003 with 2, 2 and 1 samples. Each file's export must match `encodeTextExport` of that file. Each start must sit exactly two seconds after the previous one at rate 1. There must be no fourth file and no journal left behind.

Several edge cases need their own test. With until-stopped on a real pty meter, a vanishing meter must save the current file, report that it is waiting, and keep the process alive. When the meter is lifted, the recorder must say which file it now records into, and that file's start must show the gap. Terminating then exits 0, because every file was saved as asked. That differs from the fixed-count case, which stays at 1 when fewer samples arrived. A lost link in the fixed-count case must end standard error with the "stopped answering" line followed by the saved line.

With `--duration 3s` at rate 1 and `--split 2`, the run must make 2 samples and then 1. Numbering must continue after existing names: a stray d-0002.csv occupies 0002 just as d-0001.RavDat does. Older files must be left untouched, and `--quiet` must print nothing. When a numbered file cannot be saved, it goes to the state folder, and recording continues into the next file without a journal. The refused-output test now expects exactly one line and no journal. Usage errors move from `--count 5001` to `--count -1` and `--split 5001`, and `--count` gets a new upper bound, since long counts now span files.